Guests in the day view sometimes say things that contradict what is happening. A guest might praise the hot water while the boiler is stopped, for example, because the crowd picks a speech line at random from a fixed table of groups. The table of bark groups and their line counts also lives in the app layer, separate from the engine that knows the day's state.

A second problem is that a guest standing inside a room can be drawn high enough that its request bubble overlaps the room tile's name and temperature row. A tap meant for the bubble can then open the room's sheet instead.

Barks should fit the current day, and bubbles should stay clear of the tile header.

Right now `CrowdModel::bark` looks up the group in a local `kBarks` table of 44 entries, each with a line count. It draws an index uniformly, clamps it to `lines - 1`, and builds the key `bark.<group>.<i>`. Nothing about the session enters the choice. That is why a stopped boiler can still get praise from a guest. The table duplicates knowledge that belongs with the text content, and the app layer has no business deciding which lines make sense.

I want the engine to own both the line counts and the selection. I'll include `engine/day/barks.hpp` and use its `barkLines` and `barkKey` in place of the local array. `barkKey` takes the group, a snapshot of the day's facts and a random draw, and it returns the full key. It can return an empty string when no line in the group fits, and in that case `bark` returns false without setting `say` or counting a bark. The existing checks stay as they are: the zero-lines check, the already-speaking check and the window-height limit of 1 or 2 barks.

The facts come from `barkFacts(s)`, held in a `facts_` member. I considered computing them inside `bark`, but `bark` only gets a figure id, a group and a `forced` flag, not the session. So I cache the facts in `reset` and refresh them at the top of `update` every frame, before guests are updated. That keeps them current without changing `bark`'s signature or its callers. A bark raised before the first `reset` would see default facts; `update` always runs before any real barks, so that is probably fine, but the default constructor still needs a look. The member and the `clearOfTileHead` declaration also have to be added to the header.

For the bubble, guests in state `In` now get a `ty` anywhere from 50% to 90% of the room height. On short tiles that puts the figure's head and its bubble over the tile header. I'll add a static helper, `clearOfTileHead(room, y)`. It raises y to at least `room.top()` plus the header (28), the figure (42) and the bubble allowance (34). It also caps y at `room.bottom() - 2`, so a tile too short for all of that still keeps the guest inside the room rather than below it. Applying the helper only to the in-room target is enough; corridor routing and staff placement through `belowTileHead` keep their own logic.

The bridge side changes along with this, and both sides should agree. The HUD's "low" flag now comes from the engine's `boilerLow(s)`, and probably the bark facts use that same idea of a low boiler.

Tests should pin down a few things. First, with the boiler broken, forcing barks in a praise group such as "hot" should never produce a key the engine marks as unfitting. It should either produce a fitting one or make `bark` return false without incrementing the bark count. Second, an unknown group still returns false. Third, after enough frames a guest in a room has y at or below the room top plus 104, and never below the room bottom minus 2. The existing crowd test that checks staff land below the tile head should keep passing untouched.